Text in code page 850 prints as garbage on terminals that are not UTF-8. Plain ASCII output is needed, transliterated the way the current locale does it, with "?" for anything that has no plain form. Separately, the comment on Cp858ForDisplay should state exactly how many "?" marks are produced.

Today this header declares Cp858FromUtf8, which leaves out untouched when a character is missing from code page 850, and Cp858ForDisplay, which turns characters that do not convert and invalid bytes into "?". Its comment does not say whether a multi-byte sequence gives one mark or several. The tests I am adding pin this down. A whole unconvertible sequence, including one outside the basic plane, gives one "?". An invalid byte or a lead byte missing its continuation gives one "?" each. A sequence cut at the end gives one "?" per leftover byte. I am rewording the comment to match.

For non-UTF-8 terminals I am adding AsciiFromCp858. It follows the LC_CTYPE set by setlocale rather than a fixed table of my own, so the output matches what the system would transliterate. A C cedilla becomes "C" under C.UTF-8, an e acute becomes "e", and a full block becomes "?". Control bytes pass through unchanged. The test saves the locale, skips if C.UTF-8 is missing, and restores the locale afterwards.